Reading long number lines from table and save files is slow, and worst in builds with coverage tracing, where save lines can run to thousands of digits. I want these lines read faster with results that stay the same for every field. That covers tabs, signs, the 127-character field limit, comments, overflow wrapping, and which values are stored before a line fails.

Today `TableReader` keeps the current line in a `std::vector<char>` so that a file's lines share one allocation. But growing a vector sets every new byte, and we overwrite all of it anyway. Fields are also parsed by `FieldToInt` from a `std::string` copy of each field. `ReadExactNumberLine` probably builds a temporary buffer for its spare entry on every call. With thousands of digits, each of those per-character steps costs a callback under coverage tracing. I'll add a small grow-only buffer built on `make_unique_for_overwrite`. It leaves its contents unset, and growing it drops what it held, so callers must reserve before they write, never partway through a line. A vector with `reserve` doesn't help, because writing past its size isn't allowed. A second such buffer, `exactValues_`, serves `ReadExactNumberLine`. Lines up to 32 entries can use the stack instead.

`ReadExactNumberLine` becomes a friend that calls a private `ReadLine`, which reports how many values it stored. That way it can tell an exact fill from a short one. Fields will be parsed in place, straight from the line. Tests must pin down the current rules:
- tabs vanish anywhere in a field and don't count toward the 127 characters;
- the sign only leads, and digits stop at '-', '.' or '/';
- "//" ends the fields, but not when a tab splits it;
- values wrap in 32 bits;
- values stored before a bad field stay stored.